File associations break down on ordinary machines. A standard user cannot write the machine-wide classes, so registering simply fails. Registering over an extension another program owns throws that program's handler away for good, and removing ours can delete a key that still holds other programs' values. A path or text the registry cannot store (for example a Korean folder name) leaves some values written and others not, so an extension can point at a handler that has no open command. Registration should succeed where the user is allowed to write, hand extensions back on removal, and be all or nothing.

Today `Associations` holds a single `ClassRoot` and a `ProgramLocation`. `Register` builds the row inline: for each extension it writes the ProgID and the content type, then the ProgID's description, `DefaultIcon`, `Shell` and the command under the verb. Every write runs even after one fails, and the result is their conjunction. `RemoveExtension` leaves an extension alone if it no longer names our ProgID. If the key has no sub-keys it deletes the whole key. Otherwise it deletes the default value and a matching content type. `Remove` walks `removalOrder`, calling `DeleteTree` on the ProgID and `RemoveExtension` on each extension.

That explains the three failures. A standard user gets access denied on the machine-wide root, and nothing else is tried. Writing the extension's default value overwrites another program's ProgID and keeps no record of it. On removal, "no sub-keys" is taken to mean "ours alone", so values like `PerceivedType` go too. Text the registry layer cannot carry fails some writes and not others, which is how a partial row arises.

I want to build the row's writes as data first, from a const helper that returns subKey/name/data triples. That lets `Register` check the whole row with a new `ClassRoot::Carries` before touching anything, and return false with nothing written if any part cannot be carried. It also lets me replay the same writes into a second root. A separate writer applies them to a given root and notes whether any failure was a denial, using a new `LastFailureWasDenied`. I fall back to the user's own classes only on denial, and only when the caller supplied that root as an optional constructor argument. Any other failure is reported, not moved. `RegistryClassRoot` therefore needs a scope that maps to HKCU `Software\Classes` and tracks the last status. It also needs `ValueNames` so removal can see whether anything else remains in the key. The memory root in the tests has to grow the same three members, keep value names as written, and gain a `refused` set.

When the writer sets an extension's default value to our ProgID and the current value is a different, non-empty ProgID, it first stores that ProgID under a value of ours. Registering a second time sees our own ProgID and leaves the stored one alone, so the first handler survives. Removal writes the stored ProgID back only if that handler still exists (`root_.ValueNames(previous)` has a value). Otherwise it deletes the default value. It then drops a matching content type and our stored value. It deletes the key only when every step succeeded, the key has no value names left and it has no sub-keys. `Remove` runs this over both the main root and the user root, if there is one, because an administrator may have registered machine-wide as well.

For folders the registry cannot carry, a free function returns the location unchanged if the root carries its folder. Otherwise it asks a supplied short-form lookup and swaps in the result only if the root carries that. The caller's wiring of the real short-path lookup still needs a look.

Tests should pin down the following. With the machine root read-only, applying writes only to the user root, and removal then empties both. A non-denial failure under `ZipFile` returns false and leaves the user root empty. A taken-over `.lha` gets `Other.lha` back and keeps `PerceivedType`. `.lzs`, whose former handler is not installed, disappears. A refused character writes no keys at all. The short form is substituted only when needed.